Windows of a framed style kind show no frame in the SDL backend. Every window is borderless, and its client area fills the whole SDL window. A framed dialog therefore looks the same as an unframed one, and it does not match what the headless test platform models.

What is wanted:
- A framed window keeps its requested client size and shows the style's frame around it.
- The window's area reports the outer rectangle, frame included.
- Mouse positions and presented pixels are relative to the client corner inside the frame.
- Clicks on the frame do not reach the program as client input.
- A press on a disabled window's frame still brings its dialog forward.

Today `CreateWindow` makes the SDL window exactly the requested client size, times the scale, with `SDL_WINDOW_BORDERLESS`. `ClientSize` is simply the SDL window size divided by `m_scale`, and `WindowArea` builds its rectangle from that client size. `Present` and `copyToSurface` write from the surface's top-left pixel, and `translateMouse` and `cursorOnScreen` measure from the window's outer corner. Nothing knows about the style kind's frame, so a framed kind is drawn as if it had none.

I don't want the desktop's decorations. The program already draws its own caption buttons, and desktop frames would look different on every desktop and would not match the headless platform. So the window stays borderless, but I grow it by the frame on every side, using `OuterSide` per side. I keep the frame width in program pixels on `WindowState`, filled from `FrameWidth(request.styleKind)`. A `clientOffset` helper returns `frame * m_scale`, the client corner's offset in screen pixels. `cursorOnScreen` needs the scale now, so it becomes a const member that takes the state, not a static that takes the `SDL_Window`.

The frame is the backend's job to paint. `drawFrame` renders each of the four bands into a 24-bit scratch buffer with `DrawWindowFrame`. It converts each band from BGR24 into the surface's own format with `SDL_ConvertPixels`, locking the surface when it must. Then it updates just those four rectangles. When the frame is 0, or there is no surface, it does nothing. The band is clamped by `std::min` against the surface width and height, and empty bands are skipped in drawing, though a window smaller than twice its frame still produces negative rectangles. The surface can be rebuilt or lost, so I call `drawFrame` after the initial fill in `CreateWindow`, and again on `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_EXPOSED`, before the program is told to repaint its client area.

Everything else has to shift by the offset:
- `ClientSize` subtracts twice the frame and clamps at 0.
- `WindowArea` reads the full SDL size, so it now reports the outer rectangle.
- `Present` clips against the client size, not the surface size, and offsets the update rectangle.
- `copyToSurface` starts writing at the client pixel inside the frame. That is `clientOffset * (pitch + bytes)` into the surface, and the scaled path uses the same start.

For the mouse, positions in the same window are moved to the client corner. If nothing holds the capture and the point is off the client area, the event is dropped, because the frame is not the client's. There is one exception: a button press on a disabled window's frame calls `raiseDialogOf`, as a press on its client area would. With the capture, off-client positions still pass through, so a drag can leave the window. When the capture redirects input to another window, the target's client offset is subtracted as well.

The headless platform has to agree, so it gets the same model: the outer size, a frame drawn into its screen image, the outer rectangle for `WindowArea` and for centring on an owner, and off-client input dropped. Tests should pin down:
- A framed window's `ClientSize` is the requested size, and its `WindowArea` is larger by the frame on each side.
- Centring on the owner uses outer rectangles.
- The screen image shows the frame around the background.
- A press injected just outside the client area gives no event without the capture, but is delivered with it.
- A press on a disabled window's frame brings its dialog forward.
- Presented pixels land inside the frame, including at a scale above 1.